The job tests for unknown models and bad PPDs are weak. The missing, empty, folder and garbage PPD cases run with empty input, so "No pages found" could come from the missing pages rather than from the printer being rejected. The unknown-model case also pins the exact stderr, including the driver version line, so any version bump breaks it. Each scenario should run with a real raster page, fail once with the path and full stderr shown, and end with the not-KORDANE message followed by "ERROR: No pages found!".

Right now `CoursesArgumentsAndPpds` checks the unknown-model PPD (model 2) separately. It feeds one random raster page and compares `unknown.err` exactly with a string that starts with "TQ4 DEBUG MSG : drive version v1.3.5". The loop over the empty path, the missing "none.ppd", the directory, "empty.ppd" and the garbage file runs each with an empty stdin. It asks `ended` for exit 1, no output and a last line of "ERROR: No pages found!". Then two `EXPECT_NE` calls search the stderr for "\nERROR: " and for the not-KORDANE line directly before the final error.

The empty input is the real flaw. With no raster data, "No pages found" is what a good PPD would produce too. So these cases show that the process ends, but not that the PPD is rejected. The substring search for "not KORDANE's printer." does tie it back to the rejection, but only loosely. The exact match on the unknown case goes the other way and is too tight, since it hard-codes the version banner.

I want one form for all six inputs. I will fold the model-2 PPD into the same loop and give every case the same single page, `test::rasterStream({test::randomPage(8, 2, 1)})`. Then the only thing that differs between cases is the PPD. Instead of an exact match or loose substring searches, I will check that stderr ends with "TQ4 DEBUG MSG : This printer is not KORDANE's printer.\nERROR: No pages found!\n". That fixes the order and the tail of the output without caring about the version line or other earlier debug output. The `ended` check and the suffix check go into one `EXPECT_TRUE`, streamed with the path and `r.err`. A failing case then gives one report that says which PPD broke and what the filter actually printed, not three separate failures. The comment before the loop should list the six kinds of input.

The garbage file holds NUL and escape bytes and the directory is not a file, so the filter has to treat every one of these like an unknown model. I am assuming that is already true, because the loop's existing substring check expects the same not-KORDANE line. If the filter instead fails early on a bad PPD before reading the page, the suffix check will show it.

I will apply the same collapsing wherever a test asserts one outcome with several separate `EXPECT`s. The successful `one` run becomes a single `ended(one, 0, one.out, "INFO: Ready to print.")`, which checks the exit status and last line but not the output. The unreadable-directory case in `TextFilesAndRasterFiles` combines its `ended` check with the search for "\nERROR: Unable to read the text file". The cancel tests in the other file get the same treatment, using `test::bytesEqual` for one byte comparison and `==` for the other inside the combined conditions. The model-42 PPD `find` checks stay as they are, since each one pins a different line.